When the warm-up has decoded the start of an entry and offered its graph, it straight away loads every plug-in later files might need. That loading runs exactly while the player takes the graph and builds its output, and the output's making has to wait for it, so the first sound comes later than it should. The elements the output itself plays through should be ready as soon as the start is decoded. Everything that only serves later files should wait until the graph has been taken and the output has begun, or until the warm-up is ending.

Today `MediaWarmUp::Run` calls `FinishOffer`, and once that returns it goes straight to `LoadPlugins`. It passes an empty extension when the start was decoded and the entry's extension when it was not. So after a decoded start the whole loading of the graphs' plug-ins begins while the player is probably in the middle of taking the offered graph and making its output. That loading holds the plug-in loading the output's making waits on. The result is that work done only for later files delays the sound of the current one.

What I want after a decoded start is two phases. First, load only the output plug-in's own elements, which are "appsrc", "volume" and "audiopanorama", by looking them up in the registry and passing them to `Load`. The rest of the output's graph is already in the decoding graph, so these three are all it still needs. Then wait in a new private method, `AwaitOutput`, and call `LoadPlugins` only after that. I prefer this to deferring everything: the output needs those three elements right away, and loading them early costs nothing that competes with it.

`AwaitOutput` polls under `lock_` in steps of 5 ms, up to 2 s in all. It keeps waiting while `goes_` is false and `Made()` is true; `Made()` probably reports that an offered graph is still untaken. After that loop it waits up to another 100 ms on `going_`, which gives the output time to get its first block out, and it stops early if `goes_` turns true. The edge cases follow from this. If the graph is never taken, the 2 s bound still lets the later-file loading happen, late but sure. If the object is going, both waits end early. If the start was not decoded, there is no graph to protect, so the wait is skipped and `LoadPlugins` runs with the extension as before. `gst_registry_lookup_feature` can return null for a missing element. `Load` already receives possibly-null results from `FirstOfKind`, but I still need to check that it tolerates null.

Separately, the ranked list of decodable factories and `FirstOfKind` move out of this file into the shared media header as `velmora_media::RankedDecodables` and `velmora_media::FirstOfKind`. The input side now builds an MP3's decoding directly from the same choice automatic plugging would make, so both places must agree on ranks. The shared `FirstOfKind` is also cheaper. Before calling `gst_element_factory_list_filter`, it keeps only the factories whose class names the kind and whose sink template text names the media type or is "ANY". That way it parses far fewer caps than the old version, which filtered the whole ranked list first and only then checked each factory's class. `LoadDecodersFor` keeps its shape and only calls the shared helpers.

The header comment on `MediaWarmUp` needs a sentence about the new order, and the class needs the `AwaitOutput` declaration. I also need to make sure that `Made()` and `goes_` mean what I assume under `lock_`, and that `going_` is notified when the graph is taken, or at least when the object goes. If it is not notified, the 5 ms poll still covers the first case.

The test should use an MP3, whose start needs no type finding. It should check that "audiofx", which supplies the panorama, becomes loaded soon after the warm-up starts. It should then wait past the 100 ms output allowance and check that "typefindfunctions" is still not loaded while the graph sits untaken. Finally it should take the graph through `VelmoraTakeWarmedGraph`, release it, and check that "typefindfunctions" then does load. That shows the deferred loading still happens, not just that it was held back.